The model's object types, kind codes and some base fields still use cryptic abbreviated names such as TextObj, PicObj, CheckOpObj, kTxtFieldOB, kImageMapOB, ColorOB, CellObj, mOBJid and copymcontent. They are hard to read and say little about what each thing is. The project is moving to descriptive names across the codebase. This shared test helper, which builds a sample document with one object of every kind, is used by storage and layout tests. It has to use the new names so it builds and keeps producing the same document as before.

This header has a filler that sets the cells of a table object, a distinctObject helper, the kAllKinds array and sampleDocument(). distinctObject creates an object of a given kind, fills it from the record description, clears its master-object link and sets a fixed font on text boxes. sampleDocument builds two master pages, two ordinary pages and a pair of colours and style sheets. It puts one object of every kind on the first ordinary page, plus a copy of master B's text box linked back to it. Everything is written against the old model names: TableObj, CellObj, TextObj, ColorOB, the kTextObj/kPicObj/… kind constants, and the base field mOBJid.

The model is being renamed, so none of those identifiers will exist once the model headers change. The kind constants become kGraphicTextBox, kPictureBox, kFormButton, kFormCheckBox, kTableBox, kFormTextField, kFormTextArea, kFormList, kGuide, kHotSpot, kLineBox and kHtmlTextBox. kMediaBox keeps its name. The types become TableBox, TableCell, GraphicTextBox and NamedColour. mOBJid becomes masterObjectId, and copymcontent becomes useMasterContent. I could keep aliases for the old names, but that would leave two vocabularies in use. The tests in other files switch to the new names directly too. A clean, mechanical rename of this helper is the consistent choice.

Only names change here. Behaviour must not. The kind codes should keep their numeric values, since the layout test still checks that a line box is written with code 13. I also keep the order of kAllKinds the same, because the layout test walks record offsets in sequence and any reordering would move bytes. The masterObjectId zeroing in distinctObject, the "Arial" and "Times New Roman" font settings, the copy linked through onB->objID and the final objectCount loop all stay as they are. Fields such as fontName, objID, rows, columns and cells keep their names. It is worth checking that as<GraphicTextBox> still resolves the right kind through makeObject.

Other files need the same treatment: the layout and round-trip tests (which also move from MMFile1 to DocumentCodec), the undo test, the redraw benchmark, and probably the records:: description helpers that this header calls. The existing tests already pin the behaviour down. If the serialized bytes, record sizes per kind and the JSON round trip of the sample document stay identical after the rename, the rename has changed nothing.